When a user breaks out of a device wait, the devices keep running, but the prompt looks as if they had stopped, and a leftover wait help line stays on screen. The same confusion happens when a session starts with a program an earlier session left running. The user should be told which devices are still running and how to stop them.

In cmd_wait_break, when poll_user_break() fires, the code clears the current device record's abort flag and returns. Nothing tells the user that the waited-on devices are still going. The break ends only the wait, not the run, so the prompt looks as it would after a stop. The help line the wait put up also stays, still describing a note that is no longer waited on. I loop over the listed devices, skipping indices outside 0..DEVICE_SLOTS-1 and slots that are empty or not running. For each running one I print a line like "Device Dv%d is still running: `force b` stops it". Before the first such line I clear the help line with show_help_line("\t"), and I do it only once, and only if some device is actually still running.

I put the message in a non-static function, wait_say_still_running, declared in a header instead of inside the anonymous namespace. The console start path then calls it for device 0 after the version banner when s->running is set, so both places print the same wording. A test should break a wait on two devices where one has already stopped and expect exactly one message. It should also cover an out-of-range device number and check that nothing is printed when every device has finished.